Several quox-config commands say things that are not true or not consistent. Flash installs an image without asking even when it is the version already running, an older one, or older than the oldest firmware the tool supports. The same refused connection reads differently in status, join and flash. Unknown commands and usage errors give no JSON under --json, and an unknown command can even try to open the window. The help overview, the no-display message, survey's table and the --all-outdated wording all need to tell people what really happened and where to go next.

Today the test for join and leave expects a unit that refuses the connection to be reported as "[Error 303] Trigger steer failed". That is the wording of a failed command, not of a host that never answered. status reports the same situation as a connection error, so a script sees two different errors for one cause. I want each command to hand on the same text, "[Error 102] Connection error: ...". I will pin this down by taking status's first stderr line, minus the "quox-config: " prefix, and requiring the per-unit error in multi-unit flash JSON and in join JSON to match it exactly. In the flash case the reachable unit must still end DONE.

Flash is the largest part. It needs to compare the image's version with the unit's version and with the minimum, 1.0.1. The same version is skipped with a hint about --reflash, and --reflash installs it again. An older version needs confirmation. Below the minimum it is refused unless --force is given, and even then it needs confirmation. Confirmation must come from a terminal or from --yes, so a "y" on a pipe counts as no answer. Every refusal should say that nothing was flashed. I will write one table-driven test where each case starts from the state the previous case left. Its counter is the unit's cumulative installs, so a refused case that installed something anyway shows up at once. The sim now reads the image version through the shared GBL parser. That way the version it reports after an install is the one the tool itself would read, including a version like 0.15.0.

In multi-unit flash, a unit already on the image's version is left alone. The summary then says "2 of 4 units updated, 1 left as they were, 1 failed.". Its line reads "already on 2.1.0, nothing flashed", and its OTA begins stay at zero. Running the same image a second time is a good check. The two units updated the first time are now current too, so the JSON should show done 0, failed 1, skipped 3, and every skipped unit with state SKIPPED and reason "same".

For --all-outdated, "firmware 1.3.0 is up to date" claims more than the tool knows. It only compared against one channel, so the message should name the channel: "the newest of the stable channel". Without a catalogue, nothing can be checked. That must be an error saying nothing was updated, and it must make no claim about the newest firmware. With --channel dev, a pre-release listed after the release still counts as the newest. Both units should get 1.4.0-rc1, just as "firmware --channel dev" would list it.

Usage handling also needs work. "help", "--help" and "-h" should print one identical overview on stdout with stderr empty. Each command sits once on its own line in the form "  name  ", and the overview mentions --serve, --stdio, --json and the exit statuses. An unknown command, including one after a global flag or after "help", exits 2. It prints one stderr line naming the command and pointing at "quox-config help", and it never reaches the webview. Under --json, every usage error, whether from the parser or from the command, also goes to stdout as a JSON document with success false. Nothing may reach the unit in any of these cases. With no display at all, the window path gives exactly one line naming --serve and help. With a display named that cannot be opened, the message still points at both.

Two smaller items complete this. The survey table gains a column listing each network by PAN ID and signal, strongest first, marking the unit's own network, and quiet channels show none. The catalogue setting rejects http even for 127.0.0.1, because the client speaks only https. The comparisons in the help test need std::count_if, so this file needs the algorithm header.